When I open a search result from the search page, the PDF document opens at its beginning, so I have to hunt for the words I just searched. It should open at the first hit of those words, highlighted, using the search's text and AND/OR mode.

Right now the search list frame's OnClickObject only calls IAppFormActions::ShowObjectIfExists with the object id and type. The search text and mode never reach the window, so the meeting view has no way to jump to a hit. The frame has to remember the text and AND flag of the search that filled the list, set when a run starts. A click then uses that search, not whatever is being typed now. Typing "Rathaus" before its pause ends must still open the hit with "kanal bau".

I could add a pure virtual to IAppFormActions, but then every implementer, including test fakes, would have to carry it. So I give IAppFormActions a default ShowSearchHit that falls back to ShowObjectIfExists. I also add a separate ISearchHitActions interface. The frame dynamic_casts to it and falls back to the plain show when the cast fails. The main window and the meeting form carry the real behaviour. The meeting form returns early, without seeking a hit, for notes, meetings, the meta view, a file that isn't loaded, or a file that isn't a .pdf.

Tests should check that a click passes the list's search text and mode, and that typing a new search doesn't change which search a click uses. A PDF test should check that the document opens at the page of the first hit.